Closures created inside a numeric or generic `for` loop do not keep the loop variables of the pass that created them. They all share a single loop scope, so they end up seeing whatever value it holds last.

A script that exhausts memory takes the host down with a raw allocation failure instead of failing as a script error. Repeated concatenation can grow a string without any limit, even though `string.rep` is capped.

The recursion guard is a fixed stack budget plus a call-depth cap. It ignores which thread the script runs on, so scripts on the dedicated script thread cannot use the stack that thread provides.

Right now `visitNumericFor` and the generic-for visitor each create one `Scope` under a `ScopeSwitch` and bind the loop variables into it. In the integer path I bind the counter once and then just `setInteger` its slot each time round. That is fast, but any function made in the body captures that one scope. After the loop, every closure reads the final counter, and `k`/`v` in a `pairs` loop behave the same way. The fix is one scope per pass. The cost is an allocation per iteration, which I don't want to pay for ordinary loops like summing `1..10`.

So I'll wrap the policy in a small helper that owns the `ScopeSwitch`. It remembers the outer scope and asks `body.makesFunctions()` whether freshness is needed at all. Its `nextPass()` keeps the first scope for the first pass. After that, it either keeps sharing, when the body makes no function, or installs a new child of the outer scope, and it reports whether the scope is new. The integer path binds and looks up the counter only when the scope is new, and otherwise keeps the slot-reuse trick. The float path and the generic path simply bind every pass. Because the integer loop keeps its own C++ copy of `i`, a closure that does `i = i + 100` changes only its own pass's variable and cannot disturb the loop. A pass's own locals were already fresh through `runPass`, and they should stay so next to the loop variable.

Stack protection has two parts today: `callDepth_` against `kMaxCallDepth`, and the distance from `stackBase_` against a 3 MiB `kStackBudget`. Scripts are now meant to run on a dedicated script thread, and callers such as `runScriptForAnswer` already use `runOnScriptThread`, so the real headroom depends on the thread. I'll make the budget a member picked at construction from `onScriptThread()`, using the budgets from the thread header. I'll also drop the depth counter: the byte measure is what actually protects the C++ stack. A fixed depth cap would probably cut off legitimate recursion on the larger stack before the budget is reached. I still need to check that nothing else reads `kMaxCallDepth`.

For concatenation I'll check each piece before appending, comparing `piece.size()` against `kMaxStringLength - out.size()`. That subtraction form cannot overflow the way adding the two sizes could. When the limit would be exceeded, I throw "concatenation result is too large", so doubling a string in a loop fails the way `string.rep` does.

For memory exhaustion, `evaluate` will catch `std::bad_alloc` around the `Context` block and rethrow it as an `EvaluationException` saying "not enough memory". Unwinding has already destroyed the `Context` and released the run's values by the time the handler runs, so building a `QString` there is reasonable. The `Collect` guard still runs `collectCycles` afterwards. A `std::bad_alloc` thrown from a host function falls under the same rule.

The tests need to check the following:
- Closures from integer, float, `pairs` and `ipairs` loops each return their own pass's values.
- A closure that mutates its loop variable leaves the other passes alone.
- Plain loops still give the same results as before.
- A host function throwing `std::bad_alloc` yields "EvaluationException: not enough memory", and a following run still works.
- Repeated self-concatenation fails with the new message.